A headless run without a save folder currently reads and writes the player's real saves and system.dat in the sample game's save folder. That makes headless runs unrepeatable and able to disturb the player's data. Such a run should leave the real save folder untouched and keep nothing after it exits.

Today InitInstance sets a save-directory override only when --save-dir is given. Otherwise a headless run falls back to the ordinary save location, so it loads the player's system.dat and writes it back on quit. Its results then depend on earlier play, and it may change real data. I want headless runs without --save-dir to use a folder of their own, made under the temp location, that lives as long as the app and is removed at exit. The owner is a member of CGameApp so the folder outlives the engine. An explicit --save-dir still wins.

The test runs zel --headless for 240 frames with TMPDIR pointed at a fresh temp dir. It checks that sample-game/save/system.dat exists exactly when it did before the run, with the same write time if it was there. It also checks that the temp dir ends up empty, so the scratch folder is cleaned up.